Horn names and groups can only be set in the site file, and the web API gives no way to see where each name and the groups come from. Operators need to know whether a horn's name or the groups are file-fixed or database-held, and at which revision.

This file turns the port's value types into JSON, with one ToJson overload per type, for example the one for TGroupInfo. The service interface is gaining NamesView, which reports for each horn its address, its name and whether that name lives in the file or the database, along with the source of the groups and a database revision. An endpoint has to serialise that, so I am adding a ToJson for TNamesView beside the others. I am using the same flat object style as the rest.

The sources go out as the strings "file" and "database", not the enum's integer, so clients get stable names. A small lambda serves both the per-horn source and the groups' source. An empty name is sent as an empty string, the same "none" the struct uses. Revision goes out as it is, and 0 means nothing is saved yet. The route that calls this still needs wiring and a look. A test should pin the keys and the two source strings, for both the default file-only view and a view from the database.